Several source files each define a file-local constant with the same name to hold their log category ("passive", "widget-queue", "app-deck"). When these files are compiled together in one translation unit, for example in a combined or unity build, the identical names clash and the build fails. Searching for the constant also finds every file at once instead of the one you want. Each file should have its own distinct name for its category constant. Nothing visible should change: every message must keep its current category string and text, so existing log filters keep working.

In the passive snapshot file, every log call passes the anonymous-namespace constant kLogCategory, which holds "passive". That includes `readLocked`'s dropped-cards message, the write failures and the debug line in `writeLocked`, the folder and lock errors in `lockForWriting`, the picture caching and pruning messages in `cacheNow`, and the lock failure in `readContents`. The same constant goes to `readStoreFile` and `writeStoreFile` as their category argument. The widget review queue file, the passive notifier, the AppModel deck code and DeckService each define their own kLogCategory in an anonymous namespace too.

Anonymous namespaces keep the names out of the linker's sight, but they do not separate names inside a single translation unit. If two of these .cpp files are ever combined into one unit, probably for a unity build, there are two definitions of kLogCategory in the same unnamed namespace. That is a redefinition error. It happens even where the values agree: the notifier and the snapshot both use "passive", and AppModel and DeckService both use "app-deck". Where the values differ, a fix that merged them would be worse than the error, because it would silently send messages to the wrong category. So each file needs a name of its own.

I give each constant a descriptive name tied to its file: kPassiveSnapshotLog, kWidgetReviewQueueLog, kPassiveNotifierLog, kAppModelDeckLog and kDeckServiceLog. I considered two alternatives that the code seems to invite. The first is a shared header of category constants, since two pairs already share a value. That would couple unrelated files through one header, and it would make the snapshot and the notifier look tied together when they only happen to log under the same name. The second is wrapping each file's helpers in a distinct named namespace. That would touch every reference to kFileName, fileOverride and the other helpers, not just the log constant. Renaming only the constant is the smallest step that removes the collision.

Other identically named file-local helpers remain. kFileName and fileOverride appear in both the snapshot and the review queue, and they would clash the same way in a combined unit. That is outside this task and probably needs its own pass. I keep this change to the log constants. The category strings themselves do not change, so the log output, including what the store helpers log under the passed category, stays the same.

Every use site in the five files has to be updated, including the calls into `readStoreFile`, `writeStoreFile` and `setStoreFileAside`. Any other file that still defines kLogCategory in an anonymous namespace would still collide with the others. I need to search the project for remaining definitions rather than assume these five are all of them. Some wrapped continuation lines in `cacheNow` and AppModel's `lessonDeck` are aligned to the old call width. Reformatting them is cosmetic, and I'll leave them unless the formatter insists.

For tests, the key thing is that behaviour does not change. A test that captures log output should assert that a snapshot read or write failure is still logged under "passive", that a queue write error still uses "widget-queue", and that a deck error still uses "app-deck". A build check that compiles these sources together in one unit would catch the collision coming back.